A conversion can now be paused, which holds ffmpeg stopped. If the user then closes that window, or quits with Ctrl+Q from another window, the paused conversion must still be stopped and cleaned up. A stopped ffmpeg never acts on an interrupt until it is continued, so closing could leave it behind or hang. The window test should cover both ways of closing while paused.

At present, closingWindowStopsConversion takes a single quit column with two rows: closing the window, or pressing Ctrl+Q in another window. Each row starts the model, waits until item 0 shows some progress, and checks that exactly one ffmpeg child is running before the window goes away. Nothing in it puts the conversion into the paused state that the model now supports. A paused ffmpeg is stopped, and it ignores the interrupt until it is continued. That is the case most likely to hang or leak a process on close, and no window test looks at it.

I will add a paused column and two rows that pause before closing, one for each way of closing, so all four combinations run. The pause goes after the ffmpeg count check, so the same existing assertions about the closed window then apply to the paused case. BatchRunTest's cancel while paused covers the same need at the model level. This test pins it down for window teardown and for quitting.